The library's named-file calls (the extension check, the file query and the file load) take only 8-bit names. On Windows these go through the ANSI code page, so a picture whose path holds characters outside it, such as Chinese, Cyrillic or an emoji, cannot be opened by name at all. We want UTF-16 versions of these three calls that behave exactly like the 8-bit ones. A name that is not valid UTF-16 should get a clear bad-argument code rather than a misleading read failure. The tests should prove this on the platforms we test on.

Today the extension check folds case with std::tolower over 8-bit chars. The file reader opens names through CreateFileA on Windows and through the 8-bit path on other systems. QueryState remembers the queried name as a std::string. None of these can carry a name outside the ANSI code page. The header now gains UTF-16 twins of the three named-file calls, using wchar_t on Windows and char16_t elsewhere. The library side makes extensionIs, nameIsSupported, queryFile and loadFile templates over the character type. It stores the name as a variant so that an 8-bit query and a UTF-16 query never count as the same file. On non-Windows systems, FileBytes converts the name to UTF-8 before opening it. My part here is the test file that pins all of this down.

I would rather template the existing bodies than convert UTF-16 to 8-bit at the boundary and reuse the old calls. On Windows that conversion would have to target the code page, which is the very limitation we are removing. The variant is kept instead of one canonical string so that a record queried under one kind of name is not treated as the record for the other. Loading then reopens the file, which costs a second read but never hands out the wrong bytes.

Folding now covers ASCII letters only. That is deliberate, because no extension we read has any other letter, and it also removes the dependence on the locale that std::tolower had. The acceptance test should therefore run every existing case through both the 8-bit and UTF-16 calls, widening each ASCII name, and expect the same answer. Non-ASCII names with real extensions ("写真.PNG", a path with Cyrillic and an emoji ending in ".gif", "ñandú.Jpeg") must come back as supported, which is 0. A full-width "ｐｎｇ", a "写真.png\x" whose dot sits before a backslash, and a "pnǵ" with a non-ASCII letter must come back as 1. A nullptr name also gives 1, as it does for the 8-bit call.

For the file calls, the test lives in the POSIX section that already uses mkdir, getpid and unlink. It writes a tiny 2 × 1 24-bit BMP (blue, then white) under a name holding CJK characters, a space and an emoji, spelled in UTF-8. It then queries and loads through the UTF-16 spelling. The query should report width 2 and the BMP format index. The load should succeed, and converting to BGRA32 should give the expected eight bytes. Building the wide name by widening each byte of the temp directory probably assumes that directory is ASCII, which I expect it is. I also want a load given an empty record, not the one from this query, to open the file itself and succeed.

The edge cases are the surrogates. A lone high surrogate in the middle, a lone low surrogate, and a high surrogate right before the terminator must all give VEK_ERROR_BAD_ARGUMENT from both the query and the load. The load should also leave the bitmap pointer null. The last case matters because the check reads text[1], which is the terminator there and not a low surrogate.

A missing file under a UTF-16 name must give VEK_ERROR_CANNOT_READ, not a bad argument. A nullptr name gives VEK_ERROR_BAD_ARGUMENT for both the query and the load. I also add the includes the test needs, cstdio for fopen, and clean up the file and directory at the end.